The private settings class and its helpers still carry Pascal-era naming: a T prefix on types (TPrivateConfig, TSettingsFile, TSettingsSnapshot, TIniText), capitalised accessors such as GetStr, GetInt, GetBool, SetStr and SetStrs, and F-prefixed or Hungarian-style members and parameters. That is out of step with the Qt-style C++ used elsewhere. We want these types and their accessors in ordinary Qt naming, with lower-camel methods and plain parameter names. Behaviour must not change: the same file, the same values, the same error messages. Every caller, including the tests and the fuzz target, has to follow the new names.

The settings class today is TPrivateConfig. Its constructor takes bWrite and a folder, stores FFilePath and FBCanWrite, and creates an empty file through TSettingsFile::createEmpty. Reads go through snapshot(). It reads the file with TSettingsFile::read, throws KestranoError with settingsUnreadable when there is a refusal, and otherwise parses with TIniText::parse into a TSettingsSnapshot. GetStr, GetInt and both GetBool overloads forward to that snapshot. SetStr and SetStrs first check assertCanWrite and then call writeValues. writeValues holds a TSettingsFile::Lock from reading to replacing, checks writeRefusal, and throws settingsUnwritable on failure. None of that logic needs to move. The problem is only naming that reads like Delphi transliterated into C++.

I'm doing this as a pure rename, with no behaviour-changing refactor mixed in. The class becomes PrivateConfig and the accessors become getStr, getInt, getBool, setStr and setStrs. Members become m_filePath and m_canWrite. Parameters become field, value, defaultValue and forWriting. The collaborators lose their prefix too, so we get SettingsFile, SettingsSnapshot and IniText. Their own accessors likely need the same lower-camel treatment, since snapshot().getStr is now what gets called. I could keep the old names as aliases for a while, but this is an internal class, so a clean break is better than two spellings living side by side. The static fileName(), programFolder() and maxValueLength keep their names apart from the class qualifier.

Callers are the main ripple. That means the hostile-file tests, the private-file permission tests, the basic config tests, and the fuzz target, which uses PrivateConfig::fileName() and PrivateConfig::maxValueLength. The application code that reads window position and form fields probably calls GetStr and SetStr too, so I need to check it. I also need to check the header and any Messages or snapshot declarations. While I'm in the config test I'll reorder its includes so the header under test comes first, which keeps its self-containment honest.

The tests should keep asserting exactly what they assert now, just through the new names. A read of an intruding file must fail with "无法读取设置文件 %1：%2". A write must fail with "无法写入设置文件 %1：%2" and leave the file untouched. A read-only file must still yield vpos 7 while refusing writes. New files, rewritten files and the lock file must end up with mode 0600. Keys and the section name must match case-insensitively. Absent keys must fall back to their defaults. If every one of these passes unchanged apart from identifiers, the rename has preserved behaviour.